Linux users set their language the POSIX way, for example LANG=de_DE.UTF-8 or LANGUAGE=fr:de. Catalogue lookup only knows the library's own names, such as German or Portuguese-BRA. So these users get no translation. Trees laid out like /usr/share/locale, with folders named de or pt_BR, are not found, and LANGUAGE is ignored. Databases should accept POSIX locale names and honour the LANGUAGE priority list the way GNU tools do, with C ending the list. They should find catalogues in POSIX-named folders too. Listing available languages should include languages found under such folders, each only once.

Today `initialise` fills `m_language` from `env_language_or_c()` when it is empty and calls `search` with the language's name. If that finds nothing and the language has an extension, it retries with `short_form()` and reports `nlsERROR_CATALOG_FALLBACK` when verbose info is on. `list_available_languages` turns each subdirectory into an `nlsLanguage` and skips any whose `iso_name()` is empty. So a folder called `de` or `pt_BR` never counts, and `de_DE.UTF-8` in the environment never matches a catalogue folder.

The mapping lives next to the locale tables. `nls_language_of` turns a POSIX value into the library's name, and `nls_posix_folders` gives the folder names to try for a language, `de_DE` then `de` for an ISO name like `de-DE`. The environment side is changed as well: it now converts `from_environment` through `nls_language_of` and keeps a LANGUAGE list that `env_priority()` returns when no language was chosen explicitly. In this file I pull the lookup out of `initialise` into `find_catalogue`. It first searches under the library's names, the asked name and then its short form, exactly as before, so existing trees still resolve the same way. Only after those fail does it try POSIX folders for each name it tried. A list of folders already visited avoids searching twice, since German-AUT and German both map to `de`. When the found language differs from the one asked for, the fallback report keeps its three strings: domain, asked name and found name. The language argument is updated in place, so `m_language` ends up with whatever actually matched.

Before any of that, when `m_language` is empty, `search_priority_list` walks the colon-separated list. It skips empty entries, converts each entry and tries `find_catalogue` on it. An entry of `C` sets the language to C and stops with no path, meaning untranslated. If nothing in the list matches, control drops through to the old path with `env_language_or_c()`. I could have folded the list into `env_language` itself, but the choice depends on which catalogues exist for this database's domain, so it has to happen per database. Each entry costs a directory search, so I cap the entries tried with `kMaxPriorityEntries` (64). A pathological LANGUAGE value should then cost little, while the fallback to LANG still works.

In `list_available_languages`, folders the table already knows are listed first, as before. A folder the table does not know goes through `nls_language_of`. It counts only if it holds the catalogue and is one of the names `nls_posix_folders` would actually search for that language. That way `de_DE.UTF-8` is not listed, since the search would never load it. POSIX-found languages go after the others and are skipped if already listed, because a tree may hold both `de` and `de_DE`, or both `German` and `de`.

Edge cases to think about: `C.UTF-8` and `POSIX` must come out as C. An explicit language set through `language()` must suppress LANGUAGE, which `env_priority` handles by returning nothing when `the_current_language` is set. The value `check` must still pass through unchanged. Garbage strings must neither crash nor be expensive.

The tests should set LC_ALL, LC_MESSAGES, LANG, LANGUAGE and the user locale in combination against a tree mixing `German`, `Portuguese-BRA`, `fr` and `nl`. For each, they should pin down the database's language, the translated string it yields and the exact stderr reports. That covers the list order, `C` ending the list, empty and unknown entries, a regional variant falling back to `German`, and a 10000-character garbage value both as LANG and as LANGUAGE.